On the daily transactions screen, a half-typed or refused entry should not trap the user. Clicking the line's Cancel or the voucher's Cancel must go through even when a field still holds something its check refuses, so the user can always back out of work they mean to throw away. The date field should also behave like the other screens' date fields when keys are typed into it.

Today the date field dtpTANGGAL gets the keyNumeric key filter. The cash-receipt screen's date field is moving to keyNextField, so I give this one keyNextField too, leaving the date box itself to decide which keys it takes. The shared key-filter tests expect a date box to beep once on a key it refuses and stay silent on the ones it takes, and the screens should match that. The field-validation machinery now lets a control be marked as discarding. A click on such a control skips any check attached with OnDiscard::Skip, and a field that refused what was typed drops it. Reaching the control by Tab still runs the check.

cmdCANCEL leaves the detail frame and btnCANCEL cancels the whole voucher. Both throw away what was typed, so I mark both with markDiscarding, the same way the cash-receipt screen marks its reset and close buttons. The save and OK buttons stay unmarked, so they still validate. I also need to check whether any field here uses OnDiscard::Skip, because marking a control alone skips only those checks. A test should click Cancel while a field holds a refused value and confirm that the click gets through.